The app's main window class is still called CVX510Q3Dlg, a cryptic name that says nothing about what it is. The screenshot runner and the rest of the app refer to it by that name. The window and its users should carry a plain, descriptive name, so the code reads clearly and the ongoing renaming effort stays consistent.

The screenshot runner's header forward-declares CVX510Q3Dlg and keeps a reference to it. Its constructor takes that reference, and its poll step uses kDesignWidth and kDesignHeight from it to resize the window to twice the design size. The main window is being renamed to MainWindow, with its header moving to app/main_window.h. At the same time the other opaque classes get plain names: the progress dialog, the skin button and label, and the settings store. So this header only has to swap the forward declaration and the member and parameter types. No behaviour changes.

A forward declaration is still enough here because the header only holds a reference. The full include belongs in the source file, which also switches to the renamed progress dialog type and the moved texts header. main, the window tests and the fixture need the same updates. There is no logic to test beyond the build. The existing window and screenshot tests, which now construct MainWindow, should keep passing unchanged.